In the light theme, an unfocused text field with no error uses the same enabled border colour as in dark mode, so its idle outline stands out too much against light surfaces. In light mode the idle outline should be the theme's subtle hairline colour. Dark mode stays as it is, and the error outline stays as it is.

The gallery test fieldErrorOutline checks that an unmarked TextField's background border colour equals t.input.enabledBorderColor, whatever the theme. That value is shared by both themes, and on light backgrounds it reads as a heavy box around idle fields. I want light mode to fall back to t.semantic.hairline for the idle border and dark mode to keep enabledBorderColor. The cleanest place to decide this is probably where the field's background picks its border colour, branching on the theme's isDark(). Redefining enabledBorderColor for light mode instead would change every other control that reads it.

Focused and error states must still override the idle colour, so the branch applies only to the plain, unfocused case. The test should keep its checks on the marked and invalid fields. For the plain field it should expect hairline in light mode and enabledBorderColor in dark mode, using s.theme->isDark() so it holds under either theme. The comment should now say "idle outline of the theme" instead of "none".